A DFFE whose dataout is a plain connected output port of at most 32 bits still pays for a general virtual store every time its 64-bit evaluate or clock path updates the output. Only the exact 64-bit output class gets a direct store today. Narrow flip-flops are common, so the wanted outcome is that they store their output just as cheaply, with results unchanged.

Today Node_DFFE::Evaluate64 and ClockHook64 both end in Frame::Store64(out64_, ports_[kDataout], state64_). That store goes straight through out64_ when dataout is exactly a Port_Out_Con64. In every other case it falls back to the port's SetValue64 call. When the flip-flop is 32 bits or narrower, the port is a plain Port_Out_Con. Port_Out_Con now offers ExactlyWord and an inlinable StoreWord64, as the Downshifter already uses, so I cache outWord_ in CreatePorts next to out64_.

In the header I add a small StoreOut64 helper. It tries out64_ first, then outWord_, and only then the virtual SetValue64. Both 64-bit store sites call it. The order matters little, since a port can't be both classes at once. ExactlyWord checks the typeid and the width, so subclasses of Port_Out_Con and wider ports still take the general path. StoreWord64 has to keep the same contract as SetValue64: it returns false when the planes and flags are already equal. A test should therefore check the return value and the stored value for an unchanged clock, a changed clock and an async action, on a narrow DFFE and on a 64-bit one.